The end-to-end tests build the same battle setup in more than one place. The sample battle tests and the pixel tests each assemble "the sample town's start.set plus a battle on the first step" and the matching key script. Each file has its own way of reading files and making temporary folders, and the key strings are written out by hand. The two copies can drift apart, and a new battle test has to copy the boilerplate a third time. Wanted: one shared way for tests to ask for this setup, with the existing tests behaving exactly as before.

Today the battle test file has its own anonymous-namespace helpers. One is a `Files` alias. Another is `battleOnFirstStep(enemy)`, which reads `TORMELIN_SAMPLE_DIR/start.set` through an ifstream and appends "enemyencounter 1" and "setenemy <enemy> 1000". The third is `keys(firstZ, lastZ)`, which emits "1 1 LShift", "2 30 Right" and then a Z every 12 frames while f < lastZ. The escape test writes the LShift/Right prefix inline. The pixel test repeats the same idea with its own `effectsKeys` (note it loops with `<=` 700), its own `readFile` via ostringstream and a raw mkdtemp call.

I'll move these into the shared replay helper module and declare them in its header. That gives `Files`, `freshDir`, `readFile`, `battleOnFirstStep(enemy, more = "")` and `battleKeys(firstZ = 0, lastZ = 0)`. The `more` parameter lets the pixel effects run put its light, rain and picture commands between the sample settings and the encounter lines. So the pixel `Run` can carry a `Files` list instead of a raw settings suffix. With defaults of 0, `battleKeys()` gives just the start-and-step prefix, so the escape test can append its own keys. I prefer shared helpers over leaving each file its local copy, because the whole point is that both tests mean the same "first step battle".

Edge cases need care. The pixel run's keys change from `<= 700` to `< 700`, which drops a Z at frame 700 if one fell exactly there. Counting from 420 by 12 gives 696 as the last Z under both bounds, so nothing changes. With `more` non-empty, the settings text is now the sample file, a newline, `more`, then the encounter lines. `more` must end in a newline, and the effects string does. `freshDir` should flag a failed test when mkdtemp fails rather than silently returning "". The pixel check then bails out on an empty path instead of constructing a string from a null pointer. `readBmp` can reuse `readFile`. The replay signatures switch to the `Files` alias, which is the same type. The battle file then drops its now-unused `<fstream>` and `<iterator>` includes.

No new test is required. The existing SampleBattle and Pixels tests must still pass with identical frames, states and screenshots, and that pins down that the shared helpers reproduce the old inputs byte for byte.